Colour values are written as raw hex literals all over the editor. The canvas code alone repeats the opaque-alpha mask in its blend, fill and image paths, and the panels each define their own private colours for selection, tabs, wheels, LEDs, field wells and the dialog veil. Nothing ties together values that are meant to be the same, so a palette tweak means hunting for literals across files. All editor colours, including the opaque-alpha mask and the black clear colour, should come from one shared palette. Rendering must not change at all.

In the canvas file, `blendInto`, `Canvas::blendAlpha` and the opaque branch of `Canvas::fillRect` each force full opacity by OR-ing the colour with 0xFF000000u whenever the alpha is above 254. `drawImage` builds its sampled colour the same way, starting from that mask. `Canvas::resize` fills the new pixel buffer with 0xFF000000u, which is really "opaque black" and not "the alpha bit". The same literal is in `blendColor` in the colour header. Because one literal carries two meanings, it is hard to search for and hard to change.

I am replacing the mask uses with a named `kOpaqueAlpha` and the buffer clear with `kColorBlack`. Both names have the same value, but they say different things: one is a bit mask to OR in, the other is a colour to store. I could use one name for both, but then the reset colour would read like a mask operation, and a later change to the clear colour would silently change the mask too. These constants have to be defined in the shared colour header next to `blendColor`, which uses `kOpaqueAlpha` as well. They must be `constexpr Color` so that `blendColor` stays constexpr. I still need to check that the header's include order defines them before `blendColor`.

The callers change in the same way. The entry dialog's `kSelectionColor`, the tab row's selected and plain gradients, the pressed layer button, the off LED and off mark, the keyboard's wheel well, ridge and thumb colours, and the field well all move to named palette entries. I will drop the local constants, such as the unavailable-key colours, once their shared replacements exist. The dialog veil's hard-coded 1200×790 becomes `kFrameWidth` and `kFrameHeight`, taken from the frame layout header. Each palette entry must keep exactly the hex value it replaces, alpha byte included. The veil's 0x96 partial alpha is the one that is easiest to get wrong. Some wrapping of `drawText` calls also changes, but that is formatting only.

Every value stays the same, so behaviour should be byte-identical. A good test renders a few representative frames: a canvas after `resize`, a `fillRect` at full and partial alpha, the entry dialog with a selection, and the tab row. It then compares the pixel buffers against the values the old literals produce. It should also check that `resize` still fills the buffer with 0xFF000000, and that `blendColor` with a = 255 still gives an opaque source.